The benchmark programs each carry their own copy of the same scaffolding. Every one builds the 60-column, 40-student test class by hand, sets up start-up and a throw-away working folder itself, and some keep their own measuring backend or median helper. The grade-entry benchmark is one of them. The copies have started to differ in small ways, and every fix has to be made several times. The grade-entry benchmark should keep measuring and reporting exactly what it does now, with the same figure names and limits, but build on the shared bench pieces instead of its private copies.

Today the grade-entry benchmark does everything itself. Jahrgang lists seven column types and builds two half-years of 27 grade columns, each closed by "schriftl.", "sonst." and "HauptF.". It pushes each header with SpaltenkopfBauen and then fills 40 rows. Each row gets a NamenskachelBauen and a DurchschnittszelleBauen or NotenzelleBauen per column, picked by IstDurchschnittstyp, plus phone, note and forgotten-homework entries. main calls UseSdlBackend, wraps the backend in a static MeasuringBackend, runs Hochfahren and clears BackupOrdner. It then makes a temp folder with mkdtemp, switches into it with ChangeWorkingFolder, and removes it through a local Aufraeumen struct. The sibling benches repeat nearly all of this, and one even defines MeasuringBackend in its own file.

I want each concern to live in one shared place that the benches include. The SDL start is its own piece: it opens the program the way the real program starts, wraps the backend for measuring and returns the MeasuringBackend, or null after it has printed why it failed. It takes the bench name so its messages still name this program. The headless benches get their own start, since they never touch SDL. A temp work folder object creates the folder, changes into it, reports ok() and deletes the folder on destruction. The year-gradebook piece supplies the column list and helpers that append a header or a student. A grade generator function takes the column index, so each bench keeps its own grade pattern. For this bench that pattern is noten[(i * 5 + j * 3) % noten.size()]. I considered a single "build the whole class" function instead. But the benches differ in dates, names, grade patterns and average-cell text, so per-header and per-student helpers fit them better.

Klassenbild's setup moves into a shared function as well: Cls, User::update, Offset::update(2, 64) and anzeigen. I must make sure that helper keeps those exact offsets, or the tap positions in this bench shift. Festhalten, the optional PNG capture under RK_BENCH_CAPTURE, drops out of this file. Whether another bench still wants it needs a look before I delete it outright.

Print builds each figure name with snprintf into a 128-byte buffer. I'll take the label as a std::string and concatenate instead. That removes the buffer limit, and string literals passed by callers still convert. The names, units and limits (">= 49 Hz", "<= 25 ms") must stay exactly as they are, so results stay comparable.

Edge cases need care. The old code always wrote empty average cells and kPlatzhalterVergesseneHA as forgotten homework. In the new call I pass Text() as the last argument, so I need to check what that parameter means inside the student helper. If it is the average-cell text, empty matches the old behaviour. Averages are recomputed by Durchschnittsnotenberechnung(-1) afterwards anyway. The placeholder for forgotten homework must also still be filled in. BackupOrdner.clear() has to happen inside the shared start, or edits during the run may write backups outside the temp folder. The TempWorkFolder has to live until the end of main, so I bind it to a named const local. The data-folder comment stays, because the reason still holds.

To check the result, I'd build the class both ways once and compare: 60 headers plus the name column, 40 students, identical cell texts and colours, and identical averages after the recomputation. Running the bench should print the same set of figure names as before. The temp folder should be gone afterwards, including when the run stops early.